When the live measurement page is shown in a window shorter than its design height, the top panel with the voltage and current gauges and the value texts gets squeezed or clipped. The gauges and texts should stay whole, and the step grid below should give up the space instead.

On a simulated Lumo discharge/charge run, the live page is laid out for the window's design height. When the page is lower than that, the layout shrinks everything together, so Panel2 (the gauges and their value texts) loses height along with SubServicesDBGrid. The grid is a scrollable list and can lose rows without harm. The gauges and texts are fixed content and become unreadable when cut. The fix is probably to keep Panel2 at its natural height in the layout and let the step grid take up the stretch. I have not settled that approach yet. I still need to check how the live form builds its layout.

The end-to-end test already checks NominalCapacity and the gauge ranges. It should also pin Panel2's height at 121 and check that SubServicesDBGrid starts below Panel2's geometry bottom, so the panels do not overlap when height is short.